The dialog for choosing the letter font is not covered by the test that checks every dialog is at least as wide as its title and its captions. Its title or labels could be truncated without anyone noticing. It should be held to the same width check as the other dialogs.

The test EveryDialogIsAsWideAsItsTitleAndItsCaptions runs over a table of named factories. Each factory builds one dialog, for example cells-and-font, language, about and word-search. The test then checks that the dialog's width covers its title and captions. The letter-font dialog in ApiFont has no entry, so its layout is never checked. I add a "letter-font" entry that builds ApiFont::LetterFontDialog from a default-constructed LetterFontChoice, with form as parent. That needs the app/ApiFontUi.h include. A default choice is enough, because the check is about static captions, not about any chosen font.

The constructor signature, taking a choice and a parent widget, and where the class is declared both still need a look. If the dialog only sizes itself when shown, or depends on system fonts, the test may need the same setup the other entries rely on. If the dialog is currently too narrow, the test will fail and the dialog's layout will need fixing alongside.